Global hotkeys on Linux go through an extra step. Bindings store AppKit modifier bits, but before they reach the registrar they are converted to Carbon modifier bits, and the X11 side then converts those into X masks. That middle numbering only adds a place where modifiers can be mistranslated. The registrar should take the same AppKit bits that bindings store. Separately, when no X11 display is available, users see "Carbon error -9880". That message means nothing on Linux. It should plainly say there is no X11 display.

Today `applyHotkeySettings` passes `desktop::carbonModifiers(binding.modifiers)` to `registerEventHotKey`. The X11 registrar then calls `x11Modifiers` on those Carbon bits. This gives two translations to keep in step, and a `carbonBit` column in `ModifierRow` that exists only for this hop. Both failure sentences also print every status as "Carbon error N". The old comment admits these are Linux codes, and one of them is the no-display case.

I'm dropping the Carbon hop entirely. The registrar will take AppKit bits. `x11Modifiers` will accept AppKit bits, and `carbonModifiers`, the `carbonBit` column and the carbon constants go away, replaced by `appKitShiftKey`, `appKitControlKey`, `appKitOptionKey` and `appKitCommandKey` in the desktop header. In the coordinator I pass `binding.modifiers & hotkeyModifierMask`. Masking keeps caps lock or function-key bits from reaching the registrar, which `carbonModifiers` used to strip. Nothing checks that the coordinator's `hotkey*Mask` constants equal the new desktop constants, so I add a `static_assert` saying so. If either side drifts, the build fails instead of grabbing the wrong keys. For the messages, a small `failureReason` helper returns "no X11 display" for `hotkeyNoDisplayErr` and "Carbon error N" for everything else. Other statuses keep the form the Mac shows, so "Carbon error -9878" for a taken key stays as it is.

The modifier-table test has to drop its Carbon column. It should check `x11Modifiers` directly on AppKit bits, including that caps lock (0x10000) and function (0x800000) are ignored. The registrar contract tests must build their combinations from the AppKit constants. The coordinator test needs its expected no-display text changed to "no X11 display", and it should record the modifiers the registrar receives so the masking is pinned down.